A damaged interpretation list is not always handled the way other damaged private files are. A list of around 100 MB, below the reader's size bound but far too large to copy sensibly, should be set aside once by renaming it, with the defaults written in its place, so the next start says nothing. A list kept as a symbolic link to a shared file should stay a link. The damaged shared file should be copied beside itself, and the defaults written through the link. If the defaults cannot be written, the message must say so, and the list must not claim a file.

The loader already sets aside a list larger than 118750 KiB without reading it: it renames the file to ".damaged" and says "The file is kept as …". Below that bound, a list whose size is not a whole number of 304-byte records goes through the ordinary damaged-file path. I need to check whether that path copies the old file or renames it, and what it does when the path is a link. The new expectations are these. A sparse file of 104857600 bytes has to end up as ".damaged" with the same inode and the same sparse size, so it is renamed, never copied. The file at the list path then holds exactly 3 × 304 bytes of defaults.

For a big file, renaming is the only reasonable choice. Copying 100 MB costs time and disk, and a sparse file would become dense. The message must still report the real length, "104857600 bytes long, not a whole number of 304-byte records", followed by "The default list replaces it." and "The file is kept as …". The wording "A copy of the old file is kept as" is only for when a copy was actually made. A second load must be silent and must not produce ".damaged.2". That shows the defaults really were written, and that a stale ".damaged" does not trigger a second round.

A link changes the picture. Renaming the path moves the link, not the shared file. Writing a fresh regular file at the path breaks the sharing. So when the list path is a symlink, I resolve it. I copy the damaged target to the target's name plus ".damaged", which puts the copy beside the shared file and not in the private folder. Then I write the defaults through the link, so the shared file gets them and the path stays a link. The message names the shared copy: "A copy of the old file is kept as <shared>.damaged."

Writing the defaults can fail after the copy succeeded. The test pins this with a file-size limit of 400 bytes. The 305-byte copy fits, but the 912 bytes of defaults do not, so the write fails with "File too large". In that case the shared file must keep its damaged contents untouched. The replacement write must not truncate the target before it knows it can write, so I need to check how it writes through a link. The list still holds the three defaults in memory, but its name is cleared, so a later save does not pretend to own a file. The message changes its order. It gives the size reason first, then the copy, then "The default list is used, but it could not be written in the file: File too large."

The aspects and options files get the same treatment, with their own wording for their defaults. The logic is best kept in one shared place for damaged private files, not repeated per loader. Its message composition has to produce both the "replaces it" and the "is used, but could not be written" variants.

The tests fix exact texts, counts and file states. The large case checks the inode, size and ".damaged" text, and that a reload is silent. The link case checks that the path is still a symlink, the 912-byte shared file, and the ".damaged" copy. Under the size limit it checks the unchanged shared file, the empty list name, and the failure message.